There is no easy way to look at the battle state from outside the game while debugging or scripting checks. A readable text dump of it would help. Every field should appear under its own name with its current value, including the score, damage and results place, so that tools and tests can find values by name.

The state lives in globals such as battle and battleResults, and today the only way to check it is to read fields in code. I want a JSON dump that names each field, so a test or tool can search for "name": value without knowing the struct layout. It is a separate header, game/battle_state_json.h, returning a std::string. That keeps serialisation out of battle_state itself and keeps the results code free of string work.

The test belongs in the results tests, beside the other Results fixture cases. I set battle.score to 1234, battle.damage to 30 and battleResults.newPlace to 2. Then I check that those appear with the exact "name": value spacing. I also check some fields left untouched by the test: resultsDone as false, stagePicturePos as 0 and bossLifePercent as 0. This shows that booleans print as words, zeros print at all, and fields from more than one struct are covered. Last, the text must start with '{' and end with '}'.